The analysis run reads only the Ackermann error from the turn-radius computation, yet every call also builds the radius and toe captions it never uses. I want that numbers-only caller to skip caption building while every computed number stays exactly the same.

Today ComputeTurnRadius works out Kind, RadiusFeet, TurnToe, the angles and the per-side Ackermann errors, then always formats RadiusCaption (for example "Turn Radius: None" past kLongestRadiusFeet) and ToeCaption. The channel fill in the analysis only checks Kind and copies AckermannError, so the caption formatting is wasted on each step. I plan to add a bool captions parameter that defaults to true and return r just before the caption block when it is false. The default means existing display callers need no edits. A separate numbers-only function would duplicate the arithmetic. A flag and an early return that comes after all the math cannot change any number.

The header comment needs a sentence saying the captions stay empty without the flag. The analysis call site passes false through a named constant so the intent is readable. A test should steer through several angle pairs, including a tiny near-straight pair. For each pair it should compare every numeric field, both Ackermann and WheelAngleResultB sides included, between the two modes. It should also confirm that both captions are empty whenever Kind is not None, because a no-turn result probably carries fixed captions either way.